The Postgres and SQLite record stores each carry their own copy of the schema setup: building the units table, creating its indexes, and upgrading a version-1 database to version 2. The two copies differ only in how they spell column types, and any future schema change would have to be made twice and kept in step by hand. I want one description of the schema and its upgrades that both backends follow, so they cannot drift apart. An unknown newer version should still be refused with the same message.

Today TPostgresStore::Schema builds its CREATE TABLE for units by walking kColumns. It maps ctText, ctInteger and anything else to TEXT, BIGINT or DOUBLE PRECISION, and it adds NOT NULL and, for record_uid, UNIQUE. It then branches on the stored version. At 0 it creates the table and both indexes and inserts version 2. At 1 it adds result_offset and afc_mean, creates units_golden if missing, and sets the version to 2. Any other version that is not kSchemaVersion is rejected. The SQLite store does the same thing through its CreateUnits helper and its own branch, using INTEGER PRIMARY KEY, INTEGER and REAL. The logic is duplicated and only the type names differ.

I'll move the upgrade plan into one shared function next to kColumns. It takes the starting version and a small struct of type spellings, and it fills in the list of SQL statements to run. Each backend keeps its own transaction handling, Postgres its advisory lock too, and just executes the steps in order, stopping at the first failure. I prefer a plain list of strings to a callback or virtual hook. It keeps the shared code free of connections, and it lets SQLite pass c_str() to its Exec. The shared function returns false only for an unknown version. At kSchemaVersion it returns true with no steps, so an up-to-date database does nothing but COMMIT.

The header needs <vector> and the new declarations. A test should check the exact statements each backend gets for versions 0 and 1, that the current version yields no steps, and that version 3 is refused. Because the fresh-schema insert now uses kSchemaVersion instead of a literal 2, the test should also pin that down.